When a real-time run or tuning ends, the analog I/O board's failed calls are reported as "failed readings kept their last value" even when the failures were writes. Those leave the process in a different state, because the outputs may never have received the value. The end of a worker can also be spread over several separate boxes. When a run does not stop on request (closing its design, quitting, starting another), the user is told nothing. Each worker's end should be said once, plainly, with reads and writes told apart, and a run that will not stop should be reported.

Today the board's failures are said through kRealtimeBoardFailedFormat, a printf format that takes the failed call count and the total and always ends with "failed readings kept their last value". The caller fills it with a single count, so there is no way to tell a failed read from a failed write. That wording is wrong whenever a write failed. A failed write means the output may never have been driven to the value the loop computed, which matters to someone watching a physical process. So the text has to take the failed reads and the failed writes separately. I will put that in a small function. When only reads failed it keeps today's sentence. When only writes failed it says the failed calls were writes, which may not have reached the outputs. When both failed it gives each count with its consequence. The leading "failed N of M calls" stays, with N as the sum.

The end of a worker is also said in pieces. RunEndMessage picks the plain or driven text for the end kind and appends kRealtimeOutputsDrivenText through RealtimeEndMessage when the end goes to a box. The app's OnUpdateAll then formats the failed calls on its own. A refusal is raised elsewhere again. I want one function that takes the whole worker end and builds one box text. It adds a line for each fact that holds: the refusal, the end kind's text if that kind is said in a box, the board failures, and the outputs-driven line. The macro over RunEnds.inc stays the way each kind maps to its text. A lost peer is all that is said of a run, so the failures line is skipped when RunEndIsLoss holds, as the old code returned early after a loss. Outputs still driven are added whatever the kind, because they describe the hardware after the run. When nothing holds, the text is empty and no box opens. The run-without-input kind is said in the status line instead, since a box would stall every emulated run. That needs a separate accessor that returns the plain text or null.

This needs an end record, QxWorkerEnd, carrying the kind, outputsDriven, the refusal, calls, failedReads and failedWrites. The tuner needs m_nPassFailedWrites and m_pPassRefusal. RunPaced should return the end kind rather than an int. The single place that says the end is the app's TellRunEnd, registered as the worker end teller in the constructor and cleared in the destructor. OnUpdateAll stops formatting failures itself.

The second gap is a worker that does not end within its bound after a stop. StopWorkerAndWait returning false makes StartRealtime and CKFinder::Start return silently. I add kRealtimeNotEndedText, saying the design is kept until the run has ended and the outputs may still be driven. It goes with a shared StartWorker that does the stop and the wait before each start, and with keeping closed designs alive for the worker. FreeDesignsKeptForWorker in OnUpdateAll releases them once the tuner has cleared itself. That also removes the polling WaitAtMost, which only waited up to a fixed bound for the worker to clear. The old comment saying the outputs-driven text is said alone when the user-interface thread waited no longer fits, so it goes.

Edge cases: calls may be zero with no failures, and then there is no line. A refusal with outputs driven gives two lines. The line joiner must not start with a newline.

Tests should pin the three failure wordings and their counts, the order of the lines, that a loss suppresses the failures line but not the driven line, the empty result, and that the status-line text appears only for the status-line kind.